The solver search still carries temporary instrumentation: a global work counter bumped inside the relaxation loop, and a static object that prints that count to stderr at exit when an environment variable is set. Strip this debugging scaffolding so the solver has no stray global state or exit-time output.

Right now the namespace holds a global long, gWork, and a global WorkPrint object. The object's destructor checks getenv("XW") and, if set, writes "work N" to stderr at program exit. Inside Search::Relax, gWork is bumped by 2 each time a block position is released (after cur and fr are reset) and by 1 each time a dirty block is popped, before Left is called. The counter exists only to measure work. It is never read in this file except by that printer, and it adds a shared mutable global that would race if searches ever ran in parallel. I am deleting the counter, both increments, the printer, and the cstdio and cstdlib includes that only the printer needed.

The search logic itself stays as it is: order numbering, the dirty mask and the Left calls do not change. I still need to search the project for any other reference to gWork, such as an extern declaration, because that would no longer link. A test only needs to confirm that solver results are unchanged and that nothing is written to stderr when XW is set.